The navigation and life-span test fixtures each hold their own identical copy of the helper that clicks a page's text in its engine window. Any fix to it has to be made twice. The helper should exist once, shared by every web client test.

WebClientNavigationTest and WebClientLifeSpanTest each define the same Click(page, text). It gets the browser through BrowserOf, finds the point of the text with EngineTextPoint, and returns false if either is missing. Otherwise it posts WM_LBUTTONDOWN and WM_LBUTTONUP to the host's window handle at that point. Nothing in it depends on the fixture that holds it. It uses only BrowserOf and EngineTextPoint, so it belongs on the WebClientTest base, which both fixtures derive from and which already offers BrowserOf and OnUiThread.

I could keep one copy in a fixture and have the other reach it, but neither fixture should depend on the other. A free function would also work, yet it would need BrowserOf passed in. So I am declaring Click in WebClientTest with a comment that it returns false when the page shows no such text, and moving the body into the base's source file unchanged. Both fixture copies then go. Behaviour stays identical, and the existing navigation and life-span tests that click links are enough to pin it down. Any other fixture that might carry its own Click probably needs a look too.